The main window class carries too much. It does the busy cursor, the status-bar note and the progress display on top of the window's own state. Those status-bar duties should live in their own component, so the window stays smaller and the busy and progress behaviour can be looked at on its own.

Today TMainForm implements IProgressDisplay itself. It registers itself with the agent before BuildWindow and keeps a busy_ flag. Its destructor restores the override cursor when busy_ is set. Its SetBusy and ShowNote are called from the panel handlers and the document code. I am moving these duties into a status bar class, TStatusBar, held as StatusBar1. The agent then gets StatusBar1 as its progress display, and that call must come after BuildWindow because the status bar only exists once the window is built. I keep one object and do not split busy state from progress. That way the busy count and the cursor restore live with the widget that shows them.

In the size-measuring handler, btnCalcSizeClick sets busy before MeasureMenu and clears it in the callback. That becomes StatusBar1->SetBusy(true/false), with the TStatusBar header included. The recovery-copy note in LoadProjectFile likewise calls StatusBar1->ShowNote. The cursor restore that TMainForm's destructor used to do probably has to move into TStatusBar. A test should check that the callback clears busy, that the cursor is restored if the window closes mid-measure, and that progress reaches the status bar.